Every site-layout query (JavaScript folder, media folder, the paths relative to a page, the page-location check) reads the global options singleton on each call. A publish job cannot be given its own site description. It cannot be tested or run without mutating global settings. The site it works with can also change under it if the settings change mid-job. The site description should be handed to whatever needs it, so a job publishes against a known site. The answers for a given set of settings must stay the same as today, including when settings change between calls.

Today every `SiteLayout` entry point is static and pulls `COptions::Instance()` inside: site root, JS path, media path and the media folder name. The publish job calls those statics from `SetPageLocations` and `PublishPage`. It also reads the options directly for the site root in `ServePreview`, for the work folder in `WriteCaptions`, and for the player choices through `ReadOptions`. So the job has no notion of which site it is publishing to. It just asks the global each time.

I want the layout to be a value built from a plain description of the site: root, JS path, media path and media folder name. The queries become const members on that value. The job holds one and uses it for page locations, the preview root and the folder-outside-site message. The front end builds the description from the settings at the moments it matters, which are entering the page and each location check, and hands it to the job. The obvious alternative is to keep the statics and pass `COptions` by reference. That still ties the layout to the full options type, and tests would still have to fill in an options object. A small description type keeps the dependency narrow. One helper does the options-to-description conversion, so the front end and the tests build it the same way.

The existing behaviour has to carry over exactly. With an empty root, everything sits beside the page: the JS folder is the page folder, the media folder is the folder name joined to it, and the relative JS path is empty. A root with "/" as the JS path means the root itself. A JS path without a trailing slash yields no trailing separator. ".." inside settings resolves lexically. A sibling folder sharing a name prefix with the root is refused.

The test named SettingsChangesApplyOnTheNextCall is worth keeping. It pins down that a layout built from the settings reflects them as they stand, and that callers rebuild from settings when they need fresh values. In the dialog that rebuild is the `CurrentSite()` call before each check, so a settings edit between browses still takes effect.

While moving to instances, I also want the root and page resolved through real paths when computing folders and relative paths, so a root reached through a link still lines up with its pages. Where the page itself does not exist yet, its folder gets resolved instead. The stored root's trailing slash has to survive that resolution, or a link to the root itself would give "." where "" is expected. `SetPageLocations` should store the resolved page path in the request as well.

In the tests, every static call becomes a call on a layout freshly built from the current options through a small fixture helper. Because the helper rebuilds on every call, mid-test edits keep working: the media folder name switch, the JS path change, clearing the root. The CheckPageLocation fixture needs the same helper, which still needs a look at how that fixture is declared. Its tests keep pinning down the existing behaviour. The exact warning texts and types must be unchanged. A missing page or a folder named like a page reports a load failure. Silent mode shows no box. The linked-folder and linked-page cases are refused, a root reached through a link still accepts its subpages, and letter case of the root must match.